The converter component can still raise events from its worker threads while it is being destroyed. In these probe tests, the event recorder is destroyed before the component, so late events can land on a recorder that no longer exists. Tests should tear down cleanly, with no use of a dead recorder.

In AVProbeTest the fixture declares FLogger, a TConverterComponent, before FRecorder, the TEventRecorder. Members are destroyed in reverse order, so the recorder goes first. The component is now going to make its own destructor run Shutdown, which stops every task and waits for every thread that could still raise an event. Until that wait ends, events can still arrive, so the recorder has to outlive it. The same mistake appears in ContainerTagsOfAConvertedFileAreReadBack, where the local converter is declared before events.

The fix is to swap the declaration order in both places. I also leave a comment on the fixture member so nobody moves it back. I could detach the recorder explicitly in TearDown instead, but relying on declaration order also covers the local-variable case and matches how the other test files are being fixed. No assertion changes here. The ordering itself is the thing to keep, and any check against events arriving after termination belongs in the component tests.